The NURBS surface tool has three gaps. Clicking a net line in the view does nothing, because the tool ignores the pick and net lines can only be toggled from code. When the user agrees to edit a surface that another tool made, the original is hidden and ghosted as a copy is made, but nobody is told the original changed, so views and listeners can go stale. Removing trims also drops the trim curves silently, leaving anything that tracks the leaf's entities holding dead ones. I want all three fixed, with tests.

Today `MT_NurbsSurf::MessageProc` handles drawing and item text and passes everything else to `Select`, so `MT_MSG_HANDLE_PICKED` never reaches the net-line logic. `ToggleNetLine(surfaceIndex, line, ctrl)` already does the marking. The only way the existing test `ANetLineIsMarkedWholeOrNotAtAll` can use it is to call it directly with ctrl set to true. What is missing is the route from the server's hot spot to that function. I will add a case for `MT_MSG_HANDLE_PICKED` that acts only when the parameter is `NET_LINES`, plus a small `PickNetLine`. It reads the server's hot spot, where the names run leaf, parameter, surface, line. It takes the surface from `names[2]` and the line from `names[3]`, read as a signed value so that a complemented line such as `~2` still picks the other direction. Ctrl comes from `server->IsControlKeyDown()`.

The edge case is a hot spot that names too little. If the count is 3 or less, there is no line to read, so the handler must return 0 and leave the marks alone. The same applies when there is no server or no hot spot. I will test this by marking all 16 points, sending a three-name pick, and checking that the selected count is still 16. A four-name pick of `~2` without ctrl should then return 1 and leave marked only the entries where `entry / 4 == 2`. That pins down that a plain click replaces the marking. I will also rewrite the existing whole-or-nothing test to go through the pick with `server.control = 1`, so that it covers the real path and not just the helper.

For the copy-on-edit case, the surface tool's `Attach` and `MT_NurbsCurve::Attach` hold almost the same block of code. Each asks with a message box, clones the leaf, sets `LEAF_FLAG_HIDDEN | LEAF_FLAG_GHOSTED` on the original, and adds the copy. They differ in two ways: the surface tool also calls `NameNewObjectByTool`, and the curve tool asks through its own `Box`. Neither one tells the server that the original leaf changed when its flags flip. I could add that notification in both places, but the copies would keep drifting apart. It is cleaner to move the whole step into one shared helper, `kglEditableCopy`. It takes the server, the tool, the target, the question's string id, and a flag for whether the copy gets a tool-given name, so the surface passes true and the curve passes false to keep their current naming. The helper returns null when the user refuses or the clone fails, and reports the original as changed when it hides it.

The tests for this check both answers. With `MS_ANSWER_NO`, attach returns 0 and `server.changedLeaves` stays empty. With yes, the tool's leaf is a different leaf from the source, the source's low two flag bits are both set, and `changedLeaves` holds exactly the source. In the surface test the source gets a `producer` so that the question is asked, and that producer is cleared at the end so teardown does not follow a tool the test owns. The curve tests gain the same two `changedLeaves` checks.

In `RemoveTrims`, `surface->lkldTrims.Clear()` drops the curves without any word to listeners. Before clearing, I will send `NODE_MSG_NOTIFY` with `WORLD_EVENT_ENTITY_REMOVED` for each trim. Each message carries the leaf, the trim, and the trim's index from `data->GetEntityIndex(trim)`. It has to go out before the clear so that the pointer and the index still mean something when the listener hears them.

The test for this adds two linear trims to the patch, then attaches the tool. It builds the expected events from the live trim pointers, with indices 1 and 2, which probably places the surface itself at index 0. A `kglTestWorldLog` on the world records the events while `REMOVE_TRIMS` is sent. The test then compares the events in order and checks that no trims remain.